When the game connects its own host while the cursor thread is already moving the cursor, the display replaces the context that the cursor thread is using. The cursor thread can then read a context that has already been freed, and sanitizer builds report it. Swapping hosts while the cursor moves needs to be safe. A test should guard against this.

Right now TDisplayHandler::SetHost builds a new TDXContext and swaps it into mData->context. The old one is destroyed when SetHost returns. UpdateMouseCursor runs on the cursor thread and calls GetContext()->UpdateMouseCursor with no synchronisation, so it can still be inside the old context while SetHost frees it. I'm adding a mutex to the handler, mContextSwap. SetHost will hold it only while it assigns mHost and swaps the context, and UpdateMouseCursor will hold it for its whole call. The new context is built before the lock is taken, and the old one is freed after the lock is released. Freeing it releases its devices, and I don't want that work running while the cursor thread waits. The other GetContext callers probably run on the windows thread and probably need no change, but I still need to check that.

There's a second risk. The windowed-with-icon path in TDXContext::UpdateMouseCursor reads the position, and the frames take mCursorMutex. That path should try the lock for 5 ms and return mPosition if it can't get it, so the cursor thread doesn't stall behind a frame.

For the test, one thread calls UpdateMouseCursor in a loop while the main thread alternates SetHost between two fake hosts. It should run for at least 200 swaps and 200 moves. At the end it restores the original host and checks that GetHost returns it.